Image workers each make one image alone. When a document holds one very large image that must be resampled, it is made on a single thread while the other threads sit idle, and that image bounds the run time. Idle threads should help resample such an image, and the output must stay byte-for-byte the same.

Today ProduceImage plans and encodes an image with the fetcher's document. It stops between rows once *stop is set, and it touches neither a writer nor the string registry. Each image is resampled row by row on the thread that claimed it. Horizontal filtering of a row depends only on that row, so it can be handed out, while feeding the scale context has to stay in order. I will let ProduceImage take a WorkBoard. When the board is given and the image is large and resampled, the rows' filtering is offered there. A null board keeps the present single-thread path, and the data comes out the same either way.

Splitting across images already happens, so only large images are worth the overhead. I set the threshold at 8<<20 input samples, counted as pixels times components. I keep it in an atomic so that tests can lower it through SetSharedScalingThreshold, with a negative value restoring the default. A test should drive small images through the shared path and check that their bytes are identical to the unshared output. It should also cover stopping midway and damaged Flate data, which makes the image again from the start. The callers of ProduceImage still need a look so that they pass a board or null.